The projects report can list UK and Irish scheme projects together and adds all their consignments into one set of totals, yet nothing in the report says which scheme each project belongs to. A reader cannot tell that totals mix schemes. Each listed project should name its scheme. When the figures really do combine consignments from both schemes, every page should carry a clear warning. When only one scheme contributes figures, no warning should appear.

Today Build() walks the listed projects and fills a files row for each one: filename, company details, description, range label, the two dates, what the project gives the report, and the unsaved-changes note. Nothing about the project's scheme is recorded. Texts() returns only company, period, defaults and version texts, so the layout has nothing to warn with. I'll add a short "scheme" text field to FileFields and put it last, since the feeders write rows in field order. Each row gets the name from SchemeData, mapped to Irish or else UK. During Build I'll gather the schemes into a set, but only for projects whose `given` is above zero. A project that lists nothing in the period shouldn't count towards a mix. The set is cleared with the other per-build state. Texts() then sets a new SchemesNote to the mixed-schemes message when the set holds more than one scheme.

Beyond this file, the header needs the set member and the new texts field and message. The layout needs a "schemesnote" variable and a page-header band on every page. The layout test's row builder needs the extra column. The report test should pin down that the rows read "UK" and "Irish" and that the note appears when both schemes give figures. It should also check that the note is empty when a period leaves only the Irish project with consignments, and empty when both projects are UK.